The model header says every analysis stage is a method of TStructure, but it does not say which stages there are, in what order Calcul runs them, or where each one lives. A reader has to hunt through the sources to follow the pipeline. The header should map the stages and their files. The reporting code also needs read-only access to a support by its position, the same way it already has for elements and loads.

Today the header comment stops at "Every stage of the analysis is a method of TStructure". I am extending it so it names each stage in the order Calcul runs it, with the file that holds it and one line on what it does. The order is reading, model check, stiffness and force assembly, supports, solve, reactions, then the report and the picture. It also points to element/triangle.* for the element arithmetic and to app/calcul.cpp for the pipeline. The comment is only useful if it is exact, so each file name has to be checked against the tree before I write it in.

The reporting code is moving to per-item line functions that take a const TStructure&. A support line needs LiaisonEn, but only the non-const overload exists. So I am adding a const overload beside ElementEn and ChargeEn. In the .cpp, all four accessors will share one Item template that refuses an empty slot with the item's name, its position and "absent de la liste" or "absente de la liste". That keeps the error text each accessor throws today.

TListe::Capacite looks unused now. The reader's new LireListe takes the size as a template parameter instead, so I am removing the constant. Before I do, I still need to search the project for any other use of it. A test should read a data file with supports and check that the report lists each one. It should also check that an empty support slot still raises VerificationIntervalle with "liaison N absente de la liste".